Two of the bare host's editor test files each define their own copies of the X11 helpers. One reads a top-level window's title. One finds the shown top-level windows with a given title. One counts the windows inside a window. The copies have already drifted apart. In one file the title helper returns a count, and in the other it returns the windows themselves. These helpers should exist once, in the header the editor tests already share, and behave the same way in every test. Otherwise each fix has to be made twice, and the tests can quietly disagree about what "shown" means.

Today this test file has its own titleOf, shownWindowsTitled and childWindowsOf in an anonymous area near the top. Its shownWindowsTitled walks the root window's children after an XSync. It keeps those whose map_state is IsViewable and whose UTF-8 WM_NAME matches, and returns how many there are. Another editor test file has near-identical copies. The difference is that its shownWindowsTitled returns a std::vector<Window> of the matching windows, presumably because that file needs the actual windows and not just a count. Two definitions with the same name but different return types are a maintenance trap. They work only because each is local to its own translation unit.

My plan is to move the three helpers into the shared editor-test header. That header already holds idleUntilMappedChild and the other X server plumbing the tests share. There they become inline functions inside zarvex::test::vst2. I keep the vector-returning form, since it covers both uses: a caller that wants a count can ask whether the vector is empty or read its size. A count-returning form would make the other file rebuild the list itself. The header then needs juce_core for juce::String, X11/Xutil.h for XTextProperty and XGetWMName, and <vector>. Its top comment should also mention that it now covers the windows the host shows.

In this file the only call sites of shownWindowsTitled compare against zero. They sit after effEditClose, after the instance is reset, and after the companion's idle calls, and they check that the box went with the editor. They become EXPECT_TRUE on .empty(), which keeps the same meaning and failure messages. The childWindowsOf check against the host window stays as it is, because its signature doesn't change. It still returns -1 when XQueryTree fails, so that case still fails the equality with 0. I need to delete the local definitions from both test files. If I don't, the inline header versions and the local ones collide, or worse, the local ones shadow the header's and keep the old count-returning behaviour.

No new test is needed. What matters is that both test files still build against the single header definition, and that the existing assertions keep pinning down that no viewable top-level window with the box's title remains after the editor closes or the instance goes away.